The line–sphere memo prints the chord length s from a rounded floating-point value. That value can land on the wrong side of a tie in the last digit shown, and for a tangent it need not come out as a clean zero. The length should be derived from the exact input data and printed as reliably as the other exact results are.

Right now IntersectLineSphere fills in the intersection points and the sign, and XGerKMemoLines prints "s = " by passing res.chord to FormatReal(8, …). That chord is a floating-point distance, so its last printed digit depends on rounding. The chord is the square root of a rational number: with w = P − M and u the direction, |S1 S2|² = 4((w·u)² − |u|²(|w|² − r²))/|u|². I compute that square from the exact vectors v.vec3(0), v.vec3(4), v.vec3(7) and the radius v[3], store it as chordSquare, and print it with FormatRootOf(FigureScale(8), …). The other intersection topics get the same treatment through their squared radii, or for parallel lines the squared distance. Computing a bounded square root of the float value would not help, because the float is already rounded.

I compute it only when sign != 0. For a tangent the intended value is 0, so this relies on chordSquare starting at zero in the result struct. That needs a check, along with whether any other code still reads res.chord. Tests should cover a tangent printing exactly 0, a secant whose chord squared is rational but not a perfect square, and a case with a rounding tie in the last digit.